The General parameters page shows the Ex type, temperatures and IP class, but not the Ex marking that follows from them. Users want to see the gas and dust marking texts for TR TS, ATEX and IECEx there. These texts should stay read-only and update when the enclosure's marking changes.

The page header today declares only the requirement combos (cbExType, cbTempDown, cbTempUp, cbIPClass) and the contacts browser. It has no widgets for the marking. The parameters struct is getting a marking member with five strings. I'll add five public QLineEdit pointers named to match those fields, so that showState can copy them across one to one. I'll also add three QCheckBox pointers for ATEX, TR TS and IECEx. The constructor creates these disabled and hidden, and they follow the type plates rather than user input. Forward declarations of QCheckBox and QLineEdit keep the header light, and the .cpp includes the full headers.

The edits are read-only because the text is derived from the Ex type, the upper temperature, the IP class and the product kind. Letting users edit them would let the text drift from the computed result. The page must refresh when EnclosureController emits markingChanged, so the main window connects that signal to showState. The temperature combos also now go through controller methods, probably so that the marking can be recomputed. A test should check that after a marking change, each edit shows its matching field and stays read-only.